When the engine module never loads, the start-up thread still sleeps one more full pause after its final failed look before giving up. That only delays the failure. It should give up right after the last look, with the same number of looks as today. The shared log, settings, key-file and engine headers now live under core, so this file's includes must follow them.

Today wait_for_engine counts look from 0 up to ENGINE_WAIT_LOOKS. Each failed pass calls GetModuleHandleA(ENGINE_MODULE_NAME) and then Sleep(ENGINE_WAIT_PAUSE_MS). So when every look fails, the last Sleep happens after the last check, and no further check follows it. I could shorten the bound or add a guard around Sleep inside the existing loop. Instead I'll count looks from 1 in an open loop and return nullptr as soon as look equals ENGINE_WAIT_LOOKS, before sleeping. The number of checks stays the same, the success path is unchanged, and the early exit is explicit. One edge case: with this form a value of ENGINE_WAIT_LOOKS below 1 would never match, so I need to check that the constant is at least 1.

The includes for key_files, engine, log and settings_file switch from bridge/ and startup/ to core/, matching the move in the other files. A test should pin down that a missing module gives nullptr after exactly ENGINE_WAIT_LOOKS checks with one fewer pause.